The level creator gives no sign of whether the track being painted can actually be played. A player finds out only later that a start area is sealed off, a finishing area is missing, or a passage is too narrow. The creator should show the checker's verdict on the canvas as the painting changes. It should also be able to mark where the problems are, and key C should turn that marking on and off.

The dialog takes its caption from the template and never changes it. Strokes end in endStroke, which only releases the canvas. Undo, redo and loaded tracks go through showChange, which only repaints. Nothing judges the canvas. The plan is to have a live checker on its own thread judge the canvas image and call back into the dialog. I keep the template's caption in a member that is set in the constructor from windowTitle(). The verdict suffix is always added to that saved text and never to the current title, so the verdicts cannot pile up. OnInitDialog resets the title to the saved caption, so a verdict left from an earlier opening does not linger, and then asks for a check of the new canvas. endStroke asks for a check only when release reports a real stroke. showChange returns early on an empty rectangle.

Key C has to reach OnShowProblems from the dialog's keyPressEvent. I match the bare key combination, so Ctrl+C or Shift+C are left alone. I test it after canvasKey, so the undo, redo and open keys keep first claim. The file-name field takes C as text and will not pass it on, which is what I want. The overlay flag is kept between openings. Before the first verdict arrives, the toggle has to cope with having no result yet. A screenshot test should paint a wall that narrows a passage, show the problems, and capture the caption text together with the overlay.